An office started by LibreOfficeSystem dies with the thread that started it. When a run creates the instance on its own short-lived thread, the office is gone once that thread ends, so it can't stay parked for the next run. The office should outlive the thread of any run or background start and still end with its system.

Today StartOffice calls OfficeProcess::Start on whatever thread calls it, and AwaitListening restarts on that same thread. The office is tied to the lifetime of the thread that started it. For the background start I work around this by holding the background thread open. It waits on backgroundRelease_ until EndBackgroundThread sets releaseBackground_. That covers only the background path. A run that calls CreateInstance from its own thread and then ends takes the office down with it, and a restart inside AwaitListening has the same problem. So the fix belongs where the process is spawned, not in the callers.

I'll have an OfficeStarter member, declared before started_, start every process on one thread that lives as long as the system. Everything then goes through a single StartProcess helper that also records the pid in the journal. AwaitListening's callback changes from a "restarted" notifier to a startAgain factory, so restarts use the same path. The existing start test's callback changes to match. With that in place, the background thread no longer needs to be held, so the mutex, condition variable and flag go away, and the destructor just joins. A test should start the instance from a thread that then joins, and check three things: the office is still alive and parked, the next CreateInstance reuses the same pid, and the office is gone after the system is destroyed.